The Images menu's catalog command has no test that says what it should produce. With an image open that has reference, known and moving objects, the command should be enabled once the menu opens. It should open a text window titled after the image with a .cat ending, with the usual three heading lines and one line per object. Known objects must be left out, so their designations never appear.

The catalog listing depends on several things working together. The image window has to be the active subwindow, and its object list slot has to hold the objects. EnableMenuItems has to run, as it does when the Images menu opens, or the Cmd::ImageCatalog action stays disabled. I will build one FITS image and activate its subwindow. Then I will put three TCCDObj entries into ObjListSlots[0], one each of ObjKind::Reference, Known and Moving. The known one gets a distinctive designation, "K22A00B (17.1)", so I can check it never appears in the output. I call EnableMenuItems myself before checking that the action is enabled, because no menu really opens in the test.

After running the command, I take the newest TextWindow in the host. Its title should be "cat.cat", from the image name "cat.fits". Splitting the text on newlines and skipping empty parts should give five lines: three headings and the two objects that are not known. I also want to fix the heading format. The first line starts with the Type/RA/dRA/Dec./dDec/V/dV column titles. The second heading line is 112 characters long. The third is a space followed by 125 dashes. This catches column drift as well as a known object slipping through.